Data members of the archive record structs such as BirthRecord, AnnotationRecord, StoreRequest and StoreResult use PascalCase names like DateField or IndexPosition. These are easy to mistake for methods or types. Data members should follow the lowerCamelCase member style, and every user should compile against the renamed fields.

This fuzz driver reads a BirthRecord for each index entry. It feeds DateField and CalendarField to RecordJulianDay and, when the archive has an annotation file, parses AnnotationNumber with rt::ValInt and, when the parse succeeds and the note number is positive, reads that annotation. The BirthRecord struct is getting lowerCamelCase members, so dateField, calendarField and annotationNumber replace the old names, and this harness stops compiling until it uses them. The same rename reaches AnnotationRecord::lines, the StoreRequest and StoreResult members, and probably also a Loaded flag on the recall dialog.

I'm keeping it a pure rename. The guards, the ValInt check and the annotation lookup stay exactly as they are, so fuzzing behaviour doesn't move. I considered adding accessor methods or temporary aliases for the old names, but that would only prolong the mixed style. What still needs a look is any other code that touches these fields, such as tests, benchmarks, the UI and the encoder. Tests need no new assertions; the existing round-trip tests and a clean build across all targets are what confirm the rename.